The generated Lua argument check for f32 parameters writes its overflow bound as a hexadecimal float literal, which probably not every Lua interpreter we target can parse. The check should load everywhere while rejecting exactly the same finite values as it does today.

Today `lua_range_check` builds the `beyond` condition for `Primitive::F32` with the literal 0x1.ffffffp127. That is (2 − 2^-24)·2^127, which equals 2^128 − 2^103, the point halfway between the largest float and 2^128. Hex float syntax came late to Lua, so on an interpreter without it (probably 5.1) the generated snippet probably fails to load at all. I could have the snippet compute the bound, for example 2^128 − 2^103, but that does arithmetic on every call and depends on how each interpreter evaluates `^`. A decimal literal with 17 significant digits, 3.4028235677973366e38, round-trips to exactly the same double, so the bound does not move. I also reword the comment so it states the value plainly.

The comparison stays inclusive (`>=`). The largest float has an odd mantissa, so the exact halfway value rounds to even, which is infinity. Real infinities still pass through `< 1/0`, and NaN fails every comparison, so it passes as well. The cdata `type(...) == "number"` wrapper does not change. Tests should check that the exact threshold is rejected, that the double just below it and FLT_MAX are accepted, that ±infinity are accepted, and that the snippet loads under each supported interpreter. Any expected-output strings that contain the old literal need updating too.